A small PDF saved in a project folder can freeze thumbnail drawing for seconds and use around a gigabyte of memory. One example is a few hundred bytes whose trailer declares tens of millions of objects. Poppler cannot be stopped while it opens a document, and the time limit is only checked after opening. A handful of such files tie up every thumbnail thread, so ordinary projects behind them get no picture. Quitting also has to wait for them. Each PDF thumbnail should be opened and drawn within its time limit or show the PDF icon, and other projects should still show as usual.

Right now renderFirstPage checks the file's size and then calls PdfDocument::open on the thumbnail thread. It then checks the page count and whether the QDeadlineTimer has run out, and draws with renderFitted against the same deadline. The deadline only guards what happens after opening. Opening itself is not bounded at all. The size bound is no help either: a file of a few hundred bytes whose trailer declares 30 million objects makes poppler reserve and fill an entry for each declared object, which takes seconds and a gigabyte. There are only kThumbnailThreads threads, so a few of these files stall every other cell. The quit routine on thumbnailPool also waits for reads under way.

Poppler cannot be interrupted in-process. So I want it to run in a helper process that can be abandoned when time is up. That work goes behind a new PdfThumbnailer::renderFirstPage. It takes the path, bounds, scale and a time limit, and returns an optional image. A deadline on the current thread can't stop a library call that never returns. A process can be killed and its memory given back. The helper can also be held to limits so it is refused what such a file asks for. A plain timeout needs less wiring across a process boundary than an absolute QDeadlineTimer, so the signature changes to std::chrono::milliseconds. kThumbnailMilliseconds becomes kThumbnailTime of 2000 ms, and pdfThumbnail's default argument follows. The size check stays in renderFirstPage, so an oversized file is still never handed over.

Edge cases. A zero limit must still show the icon, and the existing test now passes milliseconds(0) for it. A missing or non-regular file still returns nullopt before any helper starts. Cost goes up too: pdfThumbnail now blocks for at most the limit plus the helper's startup. I'll note that in the header so callers know it belongs on the thumbnail threads. The comment on the quit routine changes as well. It no longer needs to guard poppler's teardown, only Qt's. Quitting still waits for reads under way, and a PDF's helper is now given up at its time limit.

Other changes: the header swaps QDeadlineTimer for chrono, and the include here moves from pdfdocument.h to pdfthumbnailer.h. The helper and its launching are new work in the other file. Whether PdfDocument has other users still needs a look.

The test needs a crafted PDF builder, pdfDeclaringObjects, with three real objects and a trailer /Size of 30 million. 30 million is used because from about 35 million poppler refuses the number and opens at once. I'll add a case to the crafted-file table with three times kThumbnailThreads of these listed before an ordinary portrait PDF. It checks that the event loop never stalls past 1000 ms, that the ordinary cell gets its 150 x 200 page, and that every crafted row ends up showing the 48 x 48 pdfIcon.